When the thermostats heard during a search are asked for their names at the same time, their answers and failures come back in whatever order the network delivers them. Discovery then has to pick the thermostat that becomes the new active one and list the thermostats that did not answer. Both outcomes should depend only on the order in which the thermostats were heard, never on the order of the replies. Otherwise the same search can pick a different active thermostat from run to run, and the report lists failures in a shifting order.

Today Discovery keeps a `finddevList` and is built around a single `ThermostatLink`, which it receives in its constructor. The listener and timers carry unclear names such as `IdUDPServer1`, `Timer_finddev` and `discoveryLimit`. Names are probably read through that one link, one thermostat after another, so the arrival order matched the heard order. That stops being true once the names are read independently. If the code trusts arrival order, the "last answered" thermostat is simply whichever reply came last, and the unanswered list is in failure order.

I want the outcome to be a pure function of the run's data. The run holds three things: the heard addresses in order, a map from address to name for those that answered, and the addresses that failed. `LastAnswered` walks `heard` backwards and returns the first address that has a name, or an empty string if none does. `UnansweredInHeardOrder` walks `heard` forwards and keeps the addresses found among the failures. I could instead sort the lists as each reply arrives, but that scatters the ordering rule across callbacks. Deriving the result once from `heard` keeps it in one place and makes it testable without sockets. The run is also considered settled only when every heard address either has a name or has failed, which is what `AllNamesSettled` should check.

Renaming things matters for the rest of the code. The tab tests reach `beaconListener` instead of `IdUDPServer1`. They record names through `Sensors::RecordName` instead of `addDevList`. They use `RenameDialog::Name`/`SetName` rather than poking `Edit1` directly. The constructor no longer takes the link, so whoever builds Discovery probably needs adjusting too.

The test should be table-driven and need no application. It fills a run with answers and failures in a scrambled order, asserts the run is settled, and compares both outcomes. The cases to pin down are: every thermostat answers with the last heard one replying first; the last heard one fails, so the previous answerer wins; failures arrive out of order and still come back in heard order; and nobody answers, which gives an empty last answer and every address reported unanswered.